The setup wizard is gaining keyboard navigation and drag-and-drop of paths, and the main loop needs to keep up. Today every event is only passed to the input layer. The string that SDL allocates for a dropped file or dropped text is never released, so each drop leaks. This happens in the uninstaller window too. Separately, the screenshot mode can only capture what the mouse-free first frames look like. There is no way to show what the keyboard does, such as where the focus lands after a few Tabs. Testers want to set `TKR_SETUP_KEYS` to a list of key names pressed before the first frame, for example "Tab Tab Space" or "Shift+Tab".

Both `runWindow` and `runUninstaller` drain the queue with a bare `while (SDL_PollEvent(&event)) feedEvent(input, event);`. For SDL_DROPFILE and SDL_DROPTEXT, SDL hands the caller ownership of `event.drop.file`, and the caller must SDL_free it. Nothing frees it now.

With the new drop and paste handling, the input layer queues text through `queueText`, which does `input.texts.emplace_back(text)`. That copies the characters into a std::string, so the SDL buffer can be released right after `feedEvent` returns. I still want to confirm that no path in `feedEvent` keeps the raw pointer.

Freeing in the loop, beside the poll, is cleaner than freeing inside `feedEvent`. The loop owns the SDL_Event, `feedEvent` stays a pure translation from event to input, and both windows get the same treatment. The uninstaller does not care about drops, but it still receives them, so it needs the free as well.

For the screenshots, I add a small parser for the environment value, read through `envValue`. It splits on single spaces and accepts an optional "Shift+" prefix, which sets KMOD_LSHIFT. That matters because the focus code reads a shift flag on Tab to step backwards. Names map through a fixed table: Tab, Enter, Space, Up, Down, Home, End, PageUp, PageDown, Backspace and Escape. These are the keys `isActionKey` cares about, less keypad Enter, plus Escape.

Each name becomes an SDL_KEYDOWN pushed with SDL_PushEvent. An unknown name leaves the keycode at zero and is skipped, and so does the empty name that a doubled space produces. The repeat field stays zero, so each press counts as fresh. That matters because Enter, Space and Escape ignore repeats.

Pushing the keys only after `openWindow` succeeds keeps SDL initialised when the events go in. The first frame's poll then consumes them in order, which matches the ordered key queue in `applyKeysAndWheel`. I send no key-up events, because the input layer appears to act only on key-down; that needs a quick check.

I keep this in the wizard window only. The uninstaller has no focus order worth capturing.

A test should run the wizard in screenshot mode with the value set to "Tab Tab Space" and then "Shift+Tab". It should check that the captured frame shows the expected focus outline or the toggled checkbox, and that garbage names do nothing. A drop under a leak checker should report no allocation left behind, in both windows.